When the fill fails, a gradient value that no cell holds is reported again at every later entry of the same kind, so one fault shows up many times. Such faults should be reported once, with a note at the cause, and the code's explanation should match.

The comment on `same_conversion_fault` says a value that the entries carry on, with a gradient no cell holds as its example, fails every later entry alike. The function itself only treats two entries as the same fault when they share a kind and the fault sits at the current entry's `keyword_at` offset. Once the gradient and speed entries carry on their own value after the fill has failed, and report that fault once with a note at its cause, the gradient example no longer fits. I'm keeping the general rule about carried values and stating the gradient and speed case apart from it. I'm not changing the logic of `same_conversion_fault`.

The once-only reporting and the note at the cause probably live outside this file and still need a look. Tests should check three things. First, a failed fill followed by several gradient or speed entries gives one diagnostic carrying a note at the cause. Second, a value that does not convert still fails only its own entry. Third, a value carried on from an earlier entry is still reported at each later entry of the same kind.